Each tick, the drive scan records only the last-write date of every drive's volume info file. The reader that opens these files later cannot tell, from what the scan recorded, whether the file is a link or how large it is. It needs both facts so it can refuse a link or an oversized file and tell the user why, without more file-system calls. The facts should come from the same single look at the file as the date, and that look should not follow a link at the end of the path.

Today GetFileDateTime first calls FileExistsEx and then GetFileAge. GetFileAge opens a find handle with FindFirstFileW, rejects directories, and turns ftLastWriteTime into a packed DOS date and time. So the scan makes at least two file-system calls per drive and learns nothing except the date. The reader in the volume config code now wants the attributes (for the reparse-point and hidden bits) and the size (to check against a byte limit) that the scan saw. Asking for them separately would add more calls on every tick, and the answers could come from a different moment than the date.

I will read everything with one GetFileAttributesExW call, which returns attributes, size and last-write time together. The header promises that this call does not follow a link at the end of the path. The local-time-to-DOS conversion that now sits inside GetFileAge moves into a small shared helper, so GetFileAge and the new call use exactly the same conversion. GetFileDateTime then becomes the date field of that result. This drops the FileExistsEx step. The result should be the same for ordinary files, but it probably needs a check for odd paths such as wildcards, which FindFirstFileW would have matched.

On edge cases: an empty path or a failed call returns the defaults, which are INVALID_FILE_ATTRIBUTES, size 0 and date 0. That keeps "0 when the file does not exist". A directory keeps its real attributes and size but gets date 0, as before. If the time conversion fails, the helper gives -1, which goes through DosDateTimeToDateTime just as the old code did. The size joins nFileSizeHigh and nFileSizeLow into 64 bits. The scan has to store the three fields on each TSysVolume. Tests should pin down:
- a missing path and an empty path give the defaults;
- for a regular file, the size is right and the date matches DosDateTimeToDateTime(GetFileAge(Path));
- a directory gives date 0 with its directory bit set;
- a symbolic link reports the reparse-point attribute.